With a screen reader running, the message dialog is not reliably described as an alert with its message and Ok button. On Qt 6.8 its accessible interface can be requested while the window is still being built. Readers need the dialog announced correctly every time it appears or changes.

At present the dialog's constructor sets its window title before the game's accessibility factory is installed. The factory is only installed inside QuandoHouverLeitor, and the dialog is described lazily from Fabrica, which calls PrepararDialogo the first time any part of the dialog is asked for. Qt 6.8 asks for a window's interface from setWindowTitle. At that point Qt's own interface is made, and the widget is not yet of its own class, so the description is probably missed or built from half-made state.

I will make installation a separate, idempotent InstalarFabrica and call it first thing in the TformDialog constructor, before setWindowTitle. At the end of the constructor I will call DescreverDialogo, which queues PrepararDialogo through QuandoHouverLeitor, so the dialog is described once it is complete. This replaces the side effect buried in Fabrica. The same is needed in TForm1 and early in ExecutarJogo. Renovar must also drop Qt's interfaces for the game's own windows. A test should check that, with a reader active, the dialog exposes the alert role, its message as the name, and the Ok button.